When the seed settings file loaded at first start has a section line that is lost, its keys are quietly filed under the section above. A lost line can be deleted, stripped of its brackets, overwritten, or run into the next line. The settings below it then keep their defaults, or are read wrongly, and nothing in the log says why. A damaged section line is already caught. A line that is gone without a trace should also be noticed: each setting in the seed is either read as written or left at its default with its line logged as passed over.

Today TIniFile::Load walks the lines once. A line naming a section goes to one of two branches. If the name is in the asked-for sections it becomes the current section. If the name is unknown, or the line looks like a damaged section, it sets sectionLost, and keys are passed over until the next good section line. That only works when something of the section line is left. If the line is deleted, or its brackets are gone, there is nothing to see: MailUser under a vanished [EMAIL] lands in INITALL, and STDHC under a lost [RZ64] lands in EXEWIN. The only clue is the key's own name, since every name the program writes belongs to exactly one section.

So the loader needs a way to ask which section a key belongs to. The settings model already holds the tables of names with their sections: kSettings, kCoordinates and kSunTimes. I add a SettingsSectionOf(QStringView) beside those tables, declared next to kSettingsSections. It looks up names case-insensitively and returns nullptr for a name it does not know. Some names are written outside the table, such as FIRSTRUN, DIRPGM, the mail passwords, STATE, STDHC and K8055TIC. For those I need a small list of name–section pairs, or they would count as unknown. I pass the lookup into Load as an optional function pointer and do not make the ini class depend on the settings model. Other callers keep today's behaviour through the nullptr default.

The seed does not match the store exactly. It keeps STDHC under RZ64 and the K8055 tick under K8055 as ATAKT. So the seed loader wraps the lookup in a seedSectionOf that maps those two and returns nullptr for K8055TIC, which is not a seed name. Load itself has to change shape. It should first record the kind of each line (good section, damaged section, key, no key) and the text to report, then mark lost keys in a second pass, and only then build the list of passed-over lines from line indices. Line numbers become the index plus one. Two details must still come out right: a byte order mark is only looked for on the first line, and the empty field after a final line end is dropped from the kinds as well.

The test should build a seed with INITALL, EMAIL, EXEWIN, RZ64 and K8055 sections, with a key in each that can be checked. It should then damage each section line from the second section on in four ways: delete it, strip its brackets, replace it with "[" plus junk and a key, and join it with the next line. For every field, the value must either be read as written or have a logged "Zeile n: …KEY=… übergangen" line. The existing damaged-section tests should still pass.